The table that records, for each primitive, the highest instruction set each variant may use has no entries for the split complex FFTs or for the pieces that make up a large complex FFT. Those functions therefore sit outside whatever checks read the table, or trip them as unknown. They need rows with exact ceilings. In particular, the SSE4.2 block never goes beyond SSE3 for these, and some pieces exist only in that block.

Each row of primVariantMatrix gives a function name and three ceilings. Judging from the real FFT rows (avx, sse42, sse3) and the comment on the helper below, the three columns are probably the Avx, Sse42 and Sse3 variant blocks. The split complex FFT family has no rows yet. The helper that computes a ceiling from a name plus a variant suffix, and any test that walks the table, therefore has nothing to say about them. I still need to check how an unlisted name is treated there.

For the four split forward/inverse entry points (plain and bit-reversed) I want avx, sse3, sse3. I could copy the real FFT pattern and put sse42 in the middle column, but the Sse42 block's versions of these use nothing past SSE3. Recording sse3 keeps the ceiling tight, so an accidental SSE4.1/4.2 instruction would be flagged rather than tolerated. The polyphase and final radix-8 pieces exist only in the Sse42 block, so their other two columns are PrimIsa::none and their middle column is sse3. I'll add a short comment above the group saying the Sse42 block tops out at SSE3, so nobody "fixes" it back to sse42 later.

Whatever consumes the table should now find every exported variant of these functions, and should treat the missing Avx/Sse3 polyphase and radix-8 variants as expected rather than absent by mistake. That still needs a look in the checker. The new split-FFT test compares results bit for bit against the scalar models and closely against a double-precision DFT. That covers the arithmetic. The table rows pin down instruction-set use, which is a separate concern.